A second whole show run in the same process does not start the way a fresh program does. A whole show moves many globals, tables and buffers. Only a few of them are reset by hand today, and only in one test: the scroller's line and text position and the music's volume and quiet flag. Any other state left behind by an earlier run can quietly change what a later run draws. I want a whole show started through the harness to replay exactly the show a freshly started program gives, scene starts and frames alike. I also want a test that proves it.

Right now the eighteen-bit end-screen test sets `lineraster`, `textpos`, `SP_MASTERVOLUME` and `SP_QUIET` itself before it builds a `ShowHarness`. Its comment explains why: other tests in the process may have moved them. That is a patch for the variables someone happened to notice. The test file has to include the scroller and music headers just to reach them. Any other piece of state the show leaves dirty is not covered. `ShowHarness::run` only calls `machine_reset()`, and that is probably about the emulated machine rather than the show's own variables.

The fix belongs in the harness. When `run` is asked for a whole show, it should call a show-level reset right after `machine_reset()`. That reset returns every variable, table and buffer to the program's starting state. Then every whole-show test starts from the same point, and the hand-written resets and the two headers can go from this test. The new test still needs `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and it is unclear where they come from. I'll include the clock header and confirm it provides them. The reset itself lives in another unit. I still need to check that it really covers everything `demo_main` touches, and the test is what will expose any gaps.

The test runs the whole show twice in one test, in mode 4, with the escape key at `GIVE_UP_RETRACE`. The first run starts from the real program start state, because each test runs in its own process. The second run starts after a full show has dirtied everything, with only the reset in between. For each run I record every scene start as a scene number and retrace. I also hash every 50th frame with FNV-1a over the RGB buffer; hashing keeps memory small and still catches any pixel difference. Both runs must return -1. The first run must show 29 scenes. The second run must match the first in scenes, in frame count, and in every frame hash. When a frame fails, the message names its retrace so the drift is easy to locate.

Frames are only produced on the retraces the harness asks for. I use `on_frame` with the `retrace % 50` filter. Other harness hooks such as `frame_wanted` could narrow rendering further, but this test doesn't need them. If the headless host skips drawing frames nobody asked for, that must not change show state, or else the hashes would depend on the sampling.